The profile API offers two ways to write: the single-key functions WriteProfileString, WriteProfileInteger and WriteProfileBool, and ProfileEdit. Each single-key call reads and rewrites the whole file. Saving a window this way costs many disk writes, and a save that fails partway leaves a half-changed file. Writing should go only through ProfileEdit, so a save is always one write.

Right now WriteProfileString, WriteProfileInteger and WriteProfileBool each build a ProfileEdit, make one write, and commit. So every call rewrites the whole file. The header already says ProfileEdit exists so a window's section costs one disk write and a failed save leaves the file unchanged. Keeping the single-key wrappers in the public API invites callers to undo that, one commit per key. I'll drop the three wrappers and keep ReadProfileString and ReadProfileInteger. The contract text for the wrappers (where a key lands, CR/LF raising ProfileWriteError, bools as "1" or "0") moves onto ProfileEdit::writeString and writeBool. The differences are that commit, not the write call, creates a missing file and raises ProfileWriteError when the file cannot be written.

The tests and the fuzzer still need per-key writes to check file layout and failure paths. They get helpers, saveString, saveInteger and saveBool for the tests and saveString alone for the fuzzer, which do edit, write, commit. The fuzzer's line-break case should still show the file is unchanged after a refused write. The error text "Unable to write to zadrovec.ini" and the in-place, symlink and permission checks should stay pinned. Any production callers of the removed functions probably need moving to ProfileEdit; that still needs a look.